The Qt host test builds a full GUI application object, so it probably cannot start where no display is available, such as a headless build machine. The test should run anywhere while still checking that the library uses the application object the host created.

Today the test makes a static QApplication from fake arguments, names the application "Qt host", then expects apiFaceBeautyStartEXE(0, 0, 0, 320, 240) to return 1. A QApplication needs a GUI platform plugin, so on a machine without a display the test probably aborts before it checks anything. What the test checks is only that the library picks up an existing application object rather than making its own. From the calls shown, the host's object needs nothing beyond QCoreApplication. One option is to force an offscreen platform through the environment, but that keeps a GUI dependency the test does not need.

So I make the object a static QCoreApplication with the same arguments. It stays static because the library's threads outlive the test. The QApplication include goes. Whether the test target can then stop linking Qt Widgets still needs a look in the build files. The test should still show that the start call returns 1 when the host made the object.